A central that runs its own host stack over HCI cannot pair with or encrypt to the simulated BLE device on the air. Its SMP frames on the fixed SMP channel are dropped, since that channel is not served and pairing only happens beside the air. An HCI LE Start Encryption command from such a central is not handled either. These centrals should be able to run real SMP pairing against the device, and then start encryption with the key they choose, either from the fresh pairing or from a stored bond. This matters so that hosts driving the controller end to end can test pairing and bonding.

Today the controller treats pairing as something the central asks for through side calls. `air_pairing_request` sets `Pairing::kAwaitingResponse`, raises an `rsi_bt_event_smp_resp_t` to the application, and on timeout calls `central->on_pairing_failed(kAttNoAnswer)`. `air_start_encryption` takes the LTK from `central->encryption_key()`. In `device_receive` the SMP channel falls into the default case and is ignored. A central with its own host stack never goes through those side calls, so it has no path to pairing or encryption.

My plan is to give each `Connection` a `ble::smp::Responder` of its own and make `BleController` a `ble::smp::ResponderHost`. That mirrors how ATT is already wired as a `ServerHost`. `start_smp` runs next to `start_att` in `air_connect`, and SMP frames go to `link.smp->receive` when `runs_own_host(link)` is true. I don't want to invent a second application-facing path. Instead I pull the body of `air_pairing_request` out into `raise_pairing_request`, so the responder's `pairing_requested` callback raises the same event the application already answers. `do_pair_response` then calls `smp->accept()` for own-host links rather than scheduling `finish_pairing`. The timeout must branch too: own-host links get `smp->reject(kUnspecified)` on the air, not the side-channel failure callback. I do the same split for encryption. `raise_encryption` and `request_ltk` get shared by the old path and a new `air_encrypt`, which takes the LTK, ediv and rand the central supplies. The HCI front end needs a `kLeStartEncryption` case that parses rand (8 bytes), ediv and the 16-byte key, and returns invalid parameters on short input. I also need to check how `runs_own_host` decides, and whether centrals that don't run their own host are left exactly as before.

Tests should cover several things. A full own-host pairing gets the response event and completes. Silence from the application leads to an SMP Pairing Failed on the air after `kSmpTimeout`. Start Encryption with a bonded ediv/rand reaches the LTK request. A truncated HCI command gives a status error and starts nothing. SMP frames on a side-call central stay ignored.